The source doesn't consistently follow the project's formatting style. Short ifs and loop bodies are split over several lines, trailing comments are misaligned, and some lines are too long. The codebase should be brought in line with the formatter configuration so diffs stay clean, with no behaviour change.

In this header, NewSectionId spreads each one-statement if onto two lines: the reset of running to 1 when it is zero, the early return of running++ while it is below 255, and the return of the first id in 1..255 that isUsed rejects. The trailing comment on the turns field of CActiveEffectEntry has extra padding before it. None of this is wrong, but it differs from what the formatter now produces. Elsewhere the same pass joins short ifs onto one line, wraps long calls and declarations, and puts case labels level with the switch. So the sensible move is to run the formatter across the tree rather than hand-edit this one file.

The logic has to stay identical. That covers the zero reset, the strict check below 255, the inclusive 1..255 scan, and the 0 returned when every id is taken. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.